Several audio headers and sources don't match the project's formatting style. Trailing comments are padded out into hand-aligned columns, and one lambda runs past the line length. Running the formatter rewrites these lines and creates noise in unrelated changes. The files should be brought in line with the formatter so that later changes stay clean.

The member declarations in tMusicHandler have their trailing comments padded with extra spaces so they line up. This applies to channel, volume, bank and targetRate. tAudioChannel does the same with channel and resumeFlag. The formatter doesn't keep that manual alignment. It aligns a trailing comment only with the comments on neighbouring lines, so every time someone touches these files the spacing shifts. The cueMusic lambda in realBackend also sits on a single line that is probably past the column limit. I'll adopt the formatter's output rather than set options to keep hand alignment, because the other members already follow its style.

This is whitespace and line-wrapping only. No declaration, default value or behaviour changes. For example, rate stays 1.0f, and cueMusic still forwards bank and loop to platform::cueMusic. No new test is needed. The existing audio tests should still build and pass, and a formatter check on these files should report nothing left to change.